When the program is started with a scene or script file that fails to load, the error box shows only the generic load-failed text. The user cannot tell why it failed or which line is at fault. The message should keep that complaint and add the loader's own reason, including the line.

Today the constructor of MainWindow tries LoadScene or LoadScript depending on KindOfStartFile. It catches std::exception and throws away what(). Then it sends kLoadFailedMessage on its own. The loader's explanation, which probably names the bad line, never reaches the user. I want the start-file load to go through one routine that reports the complaint followed by that reason. Code outside the window, such as the console, can probably use the same routine so both front ends word it alike. The window then only calls the routine and refreshes the caption. Whatever was read before the error should still stay.

The existing test compares the shown text for equality with kLoadFailedMessage, so it has to loosen. It should check that the text starts with the complaint and contains "Zeile 2", since the broken fixture fails on its second line. I'll use QVERIFY2 so a failure prints the actual text. The two test files each define an identical QuietOptions helper, and I'll move it into a shared test-support header at the same time.